The test sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and long stream chains into QTest::newRow wrap differently from test to test. Every edit now risks unrelated whitespace churn in review. I want the protocol, connection, reconnector and song-cache tests brought in line with the project's formatter. This is purely a layout change: every test row, byte sequence, expected log line and assertion must stay exactly as it is.

Right now the tests are formatted by hand. Some newRow calls put the whole data chain on one long line. Others break after the row name. A few, like "set mapping: channel before msgType" and "play pool song", break in different places for no clear reason. Several assertions run past the column limit, including the QStringList comparisons in the connection tests and the payload construction in songPoolFields. In strictUtf8, the comments "overlong slash" and "encoded surrogate" sit at different columns on adjacent lines.

There are no logic bugs here. The problem is that the files were never run through the formatter, so the next person to format-on-save will produce a huge unrelated diff. The fix is to run the formatter over these test files once, accept its output, and commit it on its own so later functional changes stay readable.

The awkward part is the adjacent string literals inside hex(...), such as hex("00090101" "4003") and hex("04" "0000000000000007" "05"). The formatter breaks between adjacent literals, so these become vertical stacks, one piece per line. I could merge each group into a single literal so it stays on one line. I won't. The split is deliberate: in the setlist rows each piece marks a field boundary (type byte, 64-bit id, length byte), and merging would throw that documentation away to satisfy layout. The same applies to the identity frame in the connection test, where "\x00\x00\x00\x0F" stays a separate literal from "MARQUELL_SERVER", with the explicit size of 19 kept. Keeping separate literals there also avoids any doubt about where the hex escape ends. I'll live with the taller rows.

I need to watch the mixes of literals and operator+. For example, hex("04" ... "05") + "Intro" and the two-song setlist row chain several hex groups with "A" between them. After wrapping, + must still bind the same operands. It does, because only whitespace changes. The trailing comment "later record wins later" must stay attached to the third midiMap line. In songPool_data the row arguments get redistributed across lines, and the order of the five columns (payload, pool count, SetlistSection, setlist count, bytesFollow) must not shift.

Nothing outside formatting should change. No function names, row names, expected fault codes such as Fault::Truncated and Fault::InvalidUtf8, or logged messages like "Invalid payload length: %1" and "Incomplete name length at offset %1". The reconnector, server-port and song-cache tests get the same treatment in the same pass, so the whole suite is consistent at once rather than file by file.

To check the result, I'll build and run the full test suite, which should pass exactly as before with the same set of data rows. A format check over these files should then report nothing left to change. The most reliable guard against a slip while reflowing is comparing the preprocessed token streams before and after, since any real difference in a hex group or an expected string would show up there even if the affected test happened to still pass.